Choosing SWF as the output format does nothing useful today: the output factory has no writer for it and returns nothing, so recording to Flash files is impossible. SWF output should produce a working writer, just as MP4, FLV, images and WMV already do.

Today createMediaOutput maps OutputMp4, OutputFlv, OutputImages and OutputWmv to their writer classes. Every other OutputType falls through to the default branch and gets nullptr, and the comment there says AVI, SWF and the own record file have no writer yet. So any caller that picks SWF gets a null output. The caller probably has to treat that as "unsupported" or fail.

The fix is to add an SwfOutput writer class, include its header, and give OutputSwf its own case that returns a fresh instance, in the same make_unique style as the other formats. I keep the default branch for AVI and the record file, and I update its comment so it no longer lists SWF. The SwfOutput class itself needs to implement the MediaOutput interface, and the build files probably need the new source added. A test should check that createMediaOutput(OutputSwf) returns a non-null SwfOutput, and that AVI still returns nullptr.